Several property pages each declare their own private copy of the shared library string id for "invalid value" (8000), and some also copy other shared ids such as the read error. Those copies can drift apart. The shared message ids should be defined once and used by every page.

The N-point element block page has a local constant, kStrInvalidValue = 8000. SwitchingPointsOfPage passes it to LoadLibraryString when the switching points text fails to parse and the page is not hidden. The XY table page, the delay page, the data-file import helper and the equation block page each define the same 8000. The XY table page also keeps 8004 locally, and the equation page keeps 8007. Every copy is a chance for one page to end up pointing at a different library string. I want one framework header holding qv::strings ids. This page should include it, drop its local definition and refer to qv::strings::kStrInvalidValue.

I keep the other ids here local, kStrName 2522, kStrValue 2721 and kStrInfo 2722, though the delay page also defines kStrValue 2721. Behaviour must not change. The same message box with MB_OK still appears inside the CResourceSwitch scope, and nothing appears when m_bHidden is set. A test, or at least a build check, should confirm that the shared constant still equals 8000, so the message text stays identical.